Storing an entry value (a procedure value made of a code address plus a static link) is done by two separate pieces of code: one for assignments and one elsewhere in the code generator, probably for passing such values to calls. The two have drifted apart. They reject different operand forms, report displacement failures under different codes, and build the static link word in different ways. I want a single definition of how an entry value's two words are written, used by both paths, so that an entry value is laid out the same way wherever it is stored.

Right now `entry_value_store` does everything inline. It resolves the destination, adds a zero displacement under KQSTORE1 for base or indexed kinds, and loads the code address into a register unless the operand already is one. It stores that word at offset 0. It then picks the second word by opcode: for a variable or an indirect load it takes the word 4 past the source, and for an address constant it takes the `static_link_for_call` result, or a zeroed register when `frame_words` is not greater than 1. It stores that word at offset 4. The other file keeps its own file-local routine that does the same job differently. That routine fails on OK_REG, OK_IMM or OK_ADDR sources, uses KQCALL2 for the displacement, and writes through `emit_to_desc` with a second preg. For an address constant it emits an explicit OK_ADDR move and never calls `release_owners`. Two encodings of one layout are a standing risk: a fix to one will silently miss the other.

I'll make the assignment version the single one. It is the one exercised by ordinary stores, it already releases the source's owners, and it goes through `store_reg`, which handles the destination kinds an assignment meets. I'll lift its body into a non-static function placed after the anonymous namespace, declare it in the shared header, and reduce `entry_value_store` to a call of it followed by the existing `drop_use` and `release_owners(d)` for indirect stores. The destination is taken by value because `add_displacement` mutates it. The caller's descriptor must stay intact for its own `release_owners`. Then I delete the other file's copy. Its call sites should resolve to the shared declaration with the same argument order, though they still need a look to confirm that.

Some behaviour on the call path changes. A displacement overflow there will now be reported under KQSTORE1 instead of KQCALL2. A variable source that is OK_IMM or OK_ADDR is no longer rejected outright; only OK_REG fails. An address constant's first word now comes through `operand_desc` and `emit_from_desc`, not a hand-built OK_ADDR move, and that needs checking to be sure it still yields the symbol plus offset. The second word now reuses `t` instead of a fresh preg, which is fine because the first store has already consumed it.

Tests should pin down the layout on both paths. For an assignment and for a call argument, I want the code address at offset 0 and the link at offset 4, for a variable source, an indirect load, a nested function's address constant and a top-level one. The last case must store a literal 0 as its link.